Today, a 7z page's picture size is known only once its file has been extracted to the temporary folder. Until then, the size query returns nothing. For the first page of each compressed block, that is wasteful. Its image header sits at the very start of the block, so its width and height could be learned by decoding only a few kilobytes, not the whole page or block. We want such pages measured from their header whenever the archive is free, so layout gets real sizes early, without waiting for the extraction worker.

Right now `pictureSize` builds the page's path in the temp folder, or in the offline target folder, and measures the file only if it exists. Otherwise it returns an empty size. `isMeasuredByDecoding` says a page will be measured by decoding whenever it has a block, is under `kMaxPageBytes`, is not yet on disk, and its block has not failed. So every unextracted page waits for the worker to write its block. For a solid block, that means decoding everything before the wanted page.

The archive side can now decode just an item's first bytes cheaply through `extractHead`, by limiting how much of the archive the decoder may read. Its own comment warns that this is only cheap for an item that starts its block, because anything further into a solid block costs all that precedes it. So I only want this path for block-starting pages.

During `openFile` I'll record, per page, whether it is the first page seen for its block id. A set of block ids works here, and pages with `kNoBlock` never count. `closeFile` clears that record. A page starts a block only if that flag is set and its size is within `kMaxPageBytes`.

The header path is a fallback. `pictureSize` still prefers the written file. In offline mode it keeps using only what the screen's reader wrote out, so I skip the probe there. The probe itself needs the archive exclusively. Under `mutex_`, if `running_` is set, a worker holds the archive until its block is written, so I return an empty size rather than contend. Otherwise I reset `cancel_`, because a cancel left over from an extraction that has since finished would stop my reads at once. I then feed a byte-driven size reader, probably `pictureSizeFromBytes`, with a callback. Each step calls `extractHead` with a larger `upTo` and decodes the head again from the start. Restarting is acceptable because the heads are small. The callback reports failure when extraction is not `Ok` or when no new bytes arrived, which means the item is shorter and the reader should stop asking. CRC is not checked, which is fine for a header.

`isMeasuredByDecoding` must then agree with this. A block-starting page is measured by decoding only while a worker is running, because that is the one case where the header path gives up. Otherwise the header answers. Other pages keep the failed-block rule.

Tests should pin down the following:
- The first page of a solid block, and each page of a non-solid archive, gets its size without any file on disk.
- A later page in a solid block still reports nothing until extracted.
- Offline mode never probes.
- An oversized page is not probed.
- A probe during a running worker returns empty, and `isMeasuredByDecoding` is true then and false after the worker ends.
- A stale cancel does not break the probe.